The window's application class has become a catch-all. It holds start-up, the settings file and close, record editing, list-edit mode, check marks and groups, and also the wiring of sessions, the LAN search and the desktop actions. It should be split so list editing with check marks and start-up/close each live in a part of their own, reached through the application object. Today the class is hard to read and to change safely.

The session controller calls checkStatusSave and editData directly on the application object. It calls checkStatusSave for each row while it collects checked records at the start of a bulk run, again for every row before a bulk send, and for the chosen row when a device is served. Just before it records the served record, it calls editData for the current session row. These calls belong to the record editor and check-mark handling, which are moving out of the application class into a list editor that the application owns and hands out by reference through listEditor(). Start-up, closeQuery and the settings file go the same way behind start().

I am choosing a simple forward here: every caller goes through m_app.listEditor(). I am not keeping thin pass-through methods on the application, because that would leave the wide surface in place. The behaviour of bulk start, bulk send and serving must stay the same, with the same call order, only a different route. The main window buttons, the close event and the tests also need the new route. The existing session and app tests should still pass unchanged apart from their call paths, including bulkCheckAll and the list import test.